Opening a movie is slow: the window checks, off the main thread, whether the movie's picture can be decoded, and only then loads it. For a long movie that check reads a large header, so nothing happens meanwhile. The check should run alongside the player's loading. The player's refusals, the rating and the first export must still wait for the check's answer, and that answer must take priority.

Today openVideo runs the decodability check first and calls loadVideo only once it passes, so the window has no player item until then. I want to start loadVideo straight away and let the check run beside it. Once that happens, the player can report failed or sound-only before the check answers. playerStatusChanged would then refuse the movie with the player's message, and evaluateTrimState would rate it and start an export. Both need to wait. I'll gate them on movieChecked_, which the check's main-queue callback sets before it calls playerStatusChanged again. An undecodable movie then always gets the check's "cannot be opened" refusal, even when the player also failed or found sound only.

In evaluateTrimState the gate goes ahead of the retry counting, so waiting for the check uses up no trim-poll retries. A test should hold the check with a promise and let the player reach its verdict. It should then tick the poll several times and confirm there is no sheet, no export and zero retries. After releasing the check, each case should end with the expected refusal or a started export.